Several test files each keep their own copy of the helper that turns expected text into CR LF line ends, and one also has its own TCVN3-plus-CR-LF conversion. Consolidate these into one shared place so that every test compares expected files against output the same way.

Right now this simulated-case test defines a local AsWritten. It runs the UTF-8 text through Utf8ToTcvn3 and puts a '\r' before each '\n'. Two other tests each carry their own WithCrLf, and the whole-run helper has a further WithCrLf that it wraps around Utf8ToTcvn3 in ExpectedBytes. All of these copies do the same CR LF conversion. If someone fixes one and not the others, the tests could start to disagree about what the program writes. I'll put WithCrLf and AsWritten in the shared test utilities, next to ReadFileBytes, which every one of these tests already uses. AsWritten will be defined as WithCrLf applied to Utf8ToTcvn3, so it has to include the VnCodec header.

Each test then drops its local copy and calls test::WithCrLf or test::AsWritten, and ExpectedBytes calls AsWritten. While I'm in the whole-run helper I'll also make CopyInputs and ExpectOutputs file-local and drop their declarations, plus SaveDialogue's, from its header. RunTwiceAndCompare is the only public entry point left that runs those checks, so its comment should describe what it checks. The behaviour stays byte-for-byte the same, so the existing expected-file comparisons serve as the test. It's still worth checking that a '\r' already in the text is left alone and only gets one more added before the next '\n'.